When seeking in streams whose timestamps do not ascend, such as damaged or spliced streams, a seek can land on the wrong frame. That happens when the answer comes from the frames already held in the window. A frame before the window may carry a stamp at or after the target, so it should have been chosen. Seeks should pick the right frame even in such streams.

Right now `locate_in_window` rejects a target only if the window is empty or the target is before the front frame's pts. It then takes the first held frame in decode order whose pts is at or after the target. The old comment says every frame is looked at because stamps need not ascend. That only covers frames inside the window. If stamps do not ascend, a frame decoded before the window starts can also be at or after the target, and the window cannot know about it. So the window's answer is trustworthy only when the stream's stamps are known to ascend, or nothing has shown otherwise.

I will gate the window on that. If an exact frame list exists (`exact_list()`), its `sorted` flag decides. Without one, I fall back to the facts: `facts.pixels_vary` or `facts.clock_reset_seen` means the window is not trusted. I also check while scanning that the window's own stamps strictly ascend up to the landing frame, and I bail out on any non-increase. Returning false presumably sends the caller down the slower full path.

Tests should cover a spliced stream where an earlier frame outstamps the target, a window with a dip before the landing frame, and a plain ascending stream that still uses the fast path.